When a file system refuses the kernel's no-replace rename, rename_no_replace switches to a fallback that no test exercises, because the usual test file systems never take that path. The fallback should give the same answers as the normal path: refuse existing files and folders, report a missing source or missing target folder, and move correctly. It also needs a test on an ordinary file system.

Today rename_no_replace calls renameat2 with RENAME_NOREPLACE itself. On EINVAL, ENOSYS or EOPNOTSUPP it hands regular files to place_no_replace, and folders get an inline test and plain rename. place_no_replace then calls renameat2 again, tries a hard link, and finally tests and renames. So the fallback logic is spread over two places. It only runs on file systems without no-replace rename, so a normal test run never reaches it. It also has a flaw: when link succeeds, the unlink result is ignored, so a failed unlink leaves both names and still returns kOsOk. ENOSYS from link is also not treated as a reason to fall through to test and rename.

I want one place_no_replace that makes the renameat2 call and maps EEXIST and ENOTEMPTY to kOsAlreadyExists and EXDEV to kOsNotSameDevice, so the caller only checks for kOsNotSameDevice. The fallback becomes a function in a platform::internal namespace, declared in the header so a test can call it directly. That function lstats the source first, which gives a proper not-found code, and uses a hard link only for regular files. If unlink then fails, it removes the new link and returns the error. The test should pin existing file and folder targets, a missing source, a missing target folder, and real moves of a file and a folder, checking the resulting names and contents.